Source layout across the project is out of step with the formatting style now in use. Lines wrap earlier than needed, and some test files order their includes differently. The whole tree should match the formatter's output, so style checks pass and future edits do not carry unrelated reflow noise.

In this test, `TabLeavesAMemoAndCtrlTabTypesATab`, the `AddField` call inside `qobject_cast<QPlainTextEdit*>` breaks right after the `"Назва"` label. That leaves a short first line, with the remaining arguments spread over two more. The same early wrapping shows up elsewhere: in string concatenations, ternaries, function signatures and `ASSERT_TRUE` calls. It looks like the style now allows wider lines than the code was wrapped for. Some tests also list their own header among the others instead of first, and the style probably wants it first.

I'll run the formatter over the whole tree rather than re-wrap by hand. Lines with Cyrillic literals are easy to miscount, and the tool's output is the reference anyway. Nothing changes in meaning. The `AddField` arguments stay the same and in the same order: `FieldMemo`, the label, `false`, `false`, `200`, `true`, `false`, an empty `QString()`, and `"NAME"`. No test needs to change. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.